In a date edit, Tab moves to the next section (the month) instead of to the next control, so a date typed after pressing Tab lands in the wrong place. Shift+Tab back into the edit selects the last section, so typing lands in the year. Tab should leave the edit like any other field. Coming back with Shift+Tab should start at the first section.

Today the event filter on date edits only handles key presses that type a single character other than a digit or a space. It swallows such a character when the section being typed in is already preceded by it. Tab and Backtab go to QDateTimeEdit, which moves between sections. The test's comment says that Tab from the day section followed by typing yielded "13/01/1". So I intercept Tab and Backtab when Control and Alt are not held, and move the focus myself. I walk nextInFocusChain or previousInFocusChain. I skip the edit's own children and widgets in other windows. I pick the first candidate that is visible, enabled, accepts tab focus and has no focus proxy. If the walk returns to the edit or hits null, I fall back to Qt's handling. Key_Backtab always counts as going backward, and I also check Shift so that a Key_Tab with Shift counts as going backward too.

On FocusIn with BacktabFocusReason, Qt selects the last section afterwards. So I defer resetting the section index to 0 with a zero-delay QTimer::singleShot. The test adds a QLineEdit after the date edit and checks three things. Tab reaches it. Shift+Tab returns to the date edit. Typing "13/12/2026" then Tab gives 13 December 2026 and focus on the line edit.